The backstop no longer compares the directory it is handed to the ANSI temporary path byte for byte. It now needs to confirm, from the directory held open, which full path it really has. That resolution exists only inside the working-directory creation code, so other code cannot reuse it.

Today `heldPath`, in an anonymous namespace, turns a held directory handle into the full path a current directory takes ("X:\..." or "\\server\share\..."). It calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED into a WIDE_PATH_SIZE buffer. Only createWorkingDirectory uses it, to fix `work->path`. The backstop's check has become a wide-character form check in `isWorkingDirectoryForm`: drive, plain parts, and a trailing working name. It probably also needs the held directory's final path, so the text it was given can be matched against what the handle says. I would rather expose this one routine, under a name that says what it returns, than write a second resolver that might disagree on links, short names or the UNC prefix.

I rename it `finalDirectoryPath`, drop the anonymous namespace, update the call in createWorkingDirectory, and declare it in the header. The comment there states the contract: UTF-16, links and short names resolved, a WORK_DIR_BUFFER_SIZE buffer, and false past WORK_DIR_PATH_LIMIT. I still need to check that the body enforces that limit. Tests should cover a directory reached through a junction and through a short name, a share path, an over-long path returning false, and agreement with the path createWorkingDirectory records.